With a game controller, A does nothing in an open menu. Start opens the menu bar's first menu and the D-pad moves through the menus, but pressing A on an item such as Options > Sound does not choose it. The only way to pick an item is from the keyboard. A should choose the highlighted menu item, the same way it confirms a name in a text field. B should still close the menu, and A should keep pressing buttons in ordinary windows and spinning on the machine. The controller should be able to drive the menus from start to finish.

Today `padFocusOf` puts focus in one of three places. It is the machine when the target is the machine window itself. It is a text field when the target has `Qt::WA_InputMethodEnabled`. Everything else is a window, and that includes an open `QMenu`, because the enum comment says "any other window, dialog or open menu". `padKey` then picks the key for a control. It uses `onMachine` on the machine, `inTextField` in a text field, and the plain `key` everywhere else. For A the plain key is Space. So in an open menu, A sends Space, and a `QMenu` does not treat Space as choosing the highlighted action. The D-pad works there because its window keys are the arrows, and B works because it sends Escape. A is the only control that lands on a key the menu ignores.

The fix is for A to send Return in a menu. That is already the key it sends in a text field. I considered giving A Return everywhere, but in a dialog Return triggers the default button instead of the button that has focus. That would change what A means in windows, which the mapping test expects to stay Space. I also considered special-casing A inside `padKey`, but that would bury the rule inside the function instead of keeping it in the bindings table.

The cleaner way is to give menus their own value in `PadFocus`. Then `padFocusOf` returns it for any `QMenu`. That check has to come first, before the text-field check on `WA_InputMethodEnabled`, so a menu is never mistaken for a field. The per-binding override needs a wider meaning: it is now the key "in a menu or a text field". So I rename `inTextField` to `inMenuOrField`, and `padKey` uses it for both focuses. A menu and a field want the same thing for the same reason: Space either types a space or chooses nothing. One shared field keeps the table at its current width instead of adding a fourth key column.

With the wider meaning, the window descriptions in the bindings table should describe menus too. For A something like "Press or choose", and for B "Cancel or close". I also want to shorten the other window descriptions so they fit the manual's picture. The enum comment and the `PadBinding` comments need to match the new split between a window and a menu.

There are a few edge cases. A read-only line edit still falls back to a window, and that should not change. Only controls with an override behave differently in a menu. Today that is only A, so the D-pad, B, LB and RB keep their window keys there. Menus not owned by the machine window also count as menus. That is right, since `qobject_cast` goes by type and not by owner.

The tests should check all of this. In the mapping test, the expected key for a menu and for a text field is the same column, so I rename it to "menuOrField" and check both focuses against it. The focus test should expect a machine menu to be a menu, not a window. The end-to-end test on the machine should open the menu with Start and press D-pad right to reach the second menu, Options. Then it presses A and checks that `SoundOn` has flipped. Choosing the item closes the menu, so the test presses Start again before checking that B closes it.